A parse chain can only be built from raw text, which it decodes itself as UTF-8. Nothing can hand it a character stream that already exists, such as a failed target's piece. Nothing can ask it how many lexical errors it has met, or carry that count over from an earlier part of the same text. So a piece parsed on its own cannot report errors the way a parse of the whole file would.

Today `ParseChain(text, source)` initializes `input_`, a `std::unique_ptr<antlr4::ANTLRInputStream>`, straight from `decodeText`. The lexer, token stream and parser are wired to that stream in the initializer list, under the grammar lock. The fix is an explicit constructor that takes a `std::unique_ptr<antlr4::CharStream>` and does that wiring. The text constructor delegates to it with `decodeText(text, source)`, so the UTF-8 check and decoding stay where they are. `input_` has to widen to `CharStream` so it can hold any stream. The member order does not change, and `lexer_` still takes `input_.get()`.

Next I expose the lexer's count through `lexicalErrors()`, which forwards to `BoundedLexer::errorCount()`. I add `continueLexicalErrors(errors)`, which calls the new `continueCount`. That sets `errors_` to the earlier total, so the cap of `kShownErrors` applies across all the parts together and a later part does not show another 20. Setting the count rather than adding to it is right, because a fresh lexer starts at zero. The decoding itself moves out to `decodeUtf8`. A test should check that a chain built from a stream parses the same as one built from text, and that a continued count stops showing errors at the shared cap.